Two tests each write their own forwarding transport that keeps the client's delegate to itself. Both guard it with a mutex and override delegate() and setDelegate(). The ordering test's Unannounced and HeldFirstOpening's Transport repeat the same code, and they already differ in small ways. The test helpers should offer this once, so that a test only decides what, if anything, the inner transport gets to report to.

Today ForwardingTransport passes every call, delegate() and setDelegate() included, straight to the inner transport. The ordering test's Unannounced overrides both to hold the delegate under a mutex and never tells the inner transport about it. That way the test reports the opening itself through delegate(). HeldFirstOpening's Transport does the same, but then hands the inner URLSessionTransport a Reports wrapper around the client's delegate, or nullptr when the delegate is cleared. So the two copies are one pattern with a single variable part: what the inner transport gets to report to.

I'll add a base, RelayingTransport, next to ForwardingTransport. It holds the client's delegate under a mutex, returns it from delegate(), and on setDelegate() gives the inner transport relayTo(delegate), or nullptr for a null delegate. I'm choosing a protected virtual hook over a constructor-supplied factory because HeldFirstOpening already subclasses and keeps gate_ as a member. By default relayTo returns nullptr, which matches what Unannounced needs, so that test can use the base class directly. One change for that test is that it now calls setDelegate on the inner transport with nullptr. FakeTransport probably accepts that, but it needs a check. The client_ assignment happens under the lock, and the inner call runs after the lock is released, as HeldFirstOpening does now, so the inner transport's callbacks can't deadlock against delegate(). The existing ordering test and the held-opening tests should keep passing unchanged.